Once Quillon is installed into a read-only tree such as a system bin folder, it cannot keep its settings. The INI file is expected beside the program, where an ordinary user cannot write. The settings should go to the user's own configuration folder, and that folder should be created on the first save. A program in a writable folder, or one that already has its settings file beside it, should keep that file.

Today the settings path is taken beside the running program. The helper tool, for example, builds it from SharedLibrary::beside_program("quillon.INI"). In an installed layout that folder is read-only, so saving fails. The ports code already works out $XDG_CONFIG_HOME/quillon (falling back to $HOME/.config, and ignoring a relative value) inside ports_folder. I will pull that into a user_config_folder function that ports_folder then builds on. I will also add a settings_path_of(program) rule, so quillon and the helper tool pick the same file. The rule uses the folder beside the program if that folder is writable or the file is already there. Otherwise it uses the configuration folder. A folder that does not exist counts as not writable. A program named with a .bin suffix still maps to quillon.INI.

The configuration folder may not exist yet. On the first save, the code probably has to create both config and config/quillon, each owner-only, and report nothing to the user. This window test points settings_path there and switches XDG_CONFIG_HOME only around FormClose, so the fixture's ports stay put. It checks that the exit code is 0, that no messages are shown, the exact INI text, and owner_all permissions on both folders.